The main window still takes the raw command line and scans the options itself. Start-up should scan the arguments once and give the window only the values it needs. The auto-dial test should then build the window the way start-up does, with the dial already under way when the window is created.

Today Tkuvora1 takes a QStringList of arguments and reads the options itself. The autoDialPromptBelongsToNoWindow test relies on this: it passes /p with the pty path, /n 1 and /a, so the window both scans the options and starts the dial. The constructor now takes StartValues instead, and the header says the auto-dial is started at start-up, before the window is built, and then handed over through takeOverDial. So the test can no longer just pass strings.

I could build a StartValues by hand, but that would skip the real scanning path. Instead the test runs scanOptions, then startValues, builds the window from the result, and calls dial::startDial with values.dialRequest() followed by takeOverDial, the same steps start-up takes. That means including principal/optionscan.h here. The test must still show that the auto-dial prompt has no owning window, even though the dial now exists before the window does.